Reading month-name dates depends on one process-wide locale setting. Whatever locale was set last decides how every later date is read, so two imports with different locales interfere with each other, and the result depends on call order. German statements also fail on abbreviations such as "Mär", because only the forms ICU uses inside a full date are known, not the forms a month takes on its own. The locale should travel with each parse or detection call. Names in both forms, abbreviated and full, should be recognised.

Today the file keeps one shared month-name table behind `monthNamesLock`, together with `monthNamesLocale`. `setMonthNameLocale` rebuilds that table, and `monthNames()` builds it lazily on first use. `parse` reaches it through `parseWith(..., nullptr)`, which fetches the shared pointer the first time a piece needs a month. `detect` fetches it once up front. So the locale is ambient state: an import that sets English changes how a concurrent German import reads "März". The mutex only stops the pointer from tearing; it does nothing to keep the two callers apart. I want the locale to be an argument. `parse` and `detect` then take it directly, and nothing in the process remembers the last one.

Building the table is not free. It constructs an ICU `DateFormatSymbols` and lowercases two dozen or more strings, so rebuilding it on every `parse` call would hurt detection, which tries five layouts on up to 500 samples. My answer is a small reader object. It holds the locale and builds its table lazily on the first date that actually names a month, then keeps it. `detect` makes one reader for its whole run. The header-row code in the importer can hold one too and pass it through `readsAsDate`, `isTextCell` and `hasTwoTextCells`. The one-shot `parse(layout, text, locale)` simply makes a throwaway reader. Purely numeric dates never touch ICU. I keep that laziness by making `parseWith` a template over a callable that returns the table, and it is called only inside the `month` lambda. I prefer that to passing a nullable pointer and an owner out-parameter, which is the shape the code suggests now. The table type gets declared as a nested struct of the reader, so the header can hold a `shared_ptr` to it without exposing the map.

The "Mär" failure comes from asking ICU only for the FORMAT context. German's format abbreviation for March is the full "März", and "Mär" exists only in STANDALONE. Because "Mär" is three characters, the fallback that looks up a three-character prefix of a longer name never applies to it. So I loop over ABBREVIATED and WIDE, and within each over FORMAT and STANDALONE. I trim dots only for the abbreviated widths. The English seeds and "sept" stay first, so any locale name that collides still replaces them, as before. `getMonths` may return null, and I guard that. Anything past twelve entries stays ignored.

While I'm in here, the renamed text helpers arrive from `Text`. The pattern "size > n && countCharacters(text, n) > n" becomes `Text::longerThan(text, n)`. In `monthNumber`, the check `countCharacters(name, 3) < 4` becomes `!longerThan(name, 3)`. These should mean the same thing, but I'll read `longerThan` to make sure its bound is strict.

`detect` now takes a vector of `string_view`, so callers that hold owned strings have to build views, and they must outlive the call. The samples are already views into the values, so nothing inside dangles. Every caller of `setMonthNameLocale` has to change too: it now passes its locale into `detect` or `parse`, or keeps a reader of its own.

Tests should pin several things. German "15 Mär 2024" and "15 März 2024" both parse as March under `de`. Two readers with different locales, used alternately, each read their own names. An empty locale still knows the English names and "sept". A column with no month names never needs ICU, though that is probably hard to observe directly. Dots are trimmed from abbreviations like "Jan.".